When no locale is set (the C locale, e.g. no LANG), the label-set choices list puts every capitalised name ahead of all lowercase ones. It should ignore case, as it does under a normal user locale, so names read in natural alphabetical order.

LabelSetChoices gathers the set names, including CustomLabelSetNames, and stable-sorts them with a QCollator set to Qt::CaseInsensitive. After the sort it prepends the generic template entry. Under a real locale this is fine. But in the C locale the collator probably falls back to plain code-point comparison, so the case-insensitivity setting has no effect there and "Zebra" sorts before "aardvarks". My fix is to case-fold both strings with toCaseFolded before handing them to the collator. Names that differ only in case then compare equal, and stable_sort keeps them in table order, which matches the existing expectation for "coins". I am folding the input instead of replacing the collator, so user-locale ordering stays as it is elsewhere.

The folder sort seems to have the same problem, so SortFolders needs the same change. The tests should switch QLocale::setDefault to QLocale::c(), get the list, and then restore en_US. For label sets they should check that "aardvarks" comes right after the generic entry and that "zebra things" is last. For folders they should check that Alpha, beta, delta and Gamma come out in that order.